The acquisition tests give too little to go on when they fail. With the simulated board's link now timed in USB frames, the measured rate in the rate-bounds test can drift, but a failed lower bound or a nonzero unacknowledged count reports only the numbers compared, not how many reads found the device not ready. The sample buffer tests also build samples in a way that is fragile as the sample type changes. I want these tests to explain their failures and to build samples robustly, with the test file formatted consistently.

The rate test runs each mode and config for ten simulated seconds. It works out the rate from the first and last sample times and checks it against the case's `low` and `high` bounds. It also requires every sample's current and time to rise, and `counts.unacknowledged` to be zero. The fixture already counts how many reads found the conversion not ready, in `counts.notReady`, but nothing prints it. When the rate falls below `low`, the likeliest cause is reads that found no new conversion. So I attach `f.counts.notReady` and the sample count to the lower-bound expectation. I attach the not-ready count to the unacknowledged check as well. Then a failure shows at once whether the device or the link was the slow side.

This matters more now because of the simulator's timing. `WriteReport` rounds each report up to the next frame boundary, and the reply is ready a frame later plus any reply delay. The register tests elsewhere now expect two 1 ms frames per read on top of the 100 ms settle. The simulated device also gets its time from the simulator's microsecond clock now. So the link rate in these tests rests on frame arithmetic, and a bound that fails should say why. I am leaving the bounds themselves alone. If the new timing moves a mode outside them, that is a real finding, and the added message should make it quick to diagnose.

In the `SampleBuffer` tests, samples are built with a designated initializer that sets only `time`, from a cast of the loop index. That form depends on `Sample` staying an aggregate whose leading members can be skipped. It may also draw missing-field-initializer warnings, depending on how `Sample` is declared, which I still need to check. A small helper that default-constructs a `Sample` and sets its time keeps both loops short. It also keeps working however `Sample` grows, as long as it stays default-constructible. I assign the int to the time field the same way in both places. The values stay whole numbers of seconds, so ordering and equality checks on the drained samples behave as before.

The rest is formatting, to match the project's formatter. That covers the `Run` signature with its default `stopped` lambda, the `ScheduleFault` call, the stop-lambda argument in the stop test, and the `EvmSeams` construction on the system-clock test. None of these changes behaviour. The stop test still sets the stop time 2.05 s ahead and allows one conversion set plus 10 ms of lateness. The fault test still schedules its fault at 400.

I considered widening the rate bounds in case frame quantisation trims the rate. I would rather not loosen an assertion until the printed not-ready count shows whether the loss comes from quantisation or from reads that find no new conversion. I also thought about logging inside `Fixture::Run`. But the streamed message on the failing expectation is cheaper and only prints when it is needed.

The things to pin down stay the same: per-mode rate bounds, strictly increasing current and time, zero unacknowledged samples, and which registers each mode reads. For the buffer, the dropping buffer of two keeps its bound with three dropped out of five, and the waiting buffer of one passes all thousand samples through in order. The changes only make those checks explain themselves when they break.